With Liberation Sans the About box comes out wider than its template says, so the OK button and close box sit away from where scripts and tests expect them, and clicks at fixed points miss. The box should measure 255 x 101 px of client area, as the template intends.

Measure() turns the dialog template into pixels using the average width of the 52 letters as unitX. Today it computes (letters / 26 + 1) / 2, which rounds that average to the nearest pixel. For this face at a 13-px cell the average probably lies just over halfway between 6 and 7, so rounding gives 7 where whole pixels give 6. That makes every horizontal Scale() result too large. I will truncate with letters / 52 so the unit is the whole-pixel average. With 6 x 13 units, 170 x 62 gives the 255 x 101 client. The header comment describing the geometry also needs the resulting coordinates: OK at (171,88)-(246,111), which the scripted "down 208 99" and "up 208 99" rely on.

The old guard letters > 0 still yields 0 for a very small measurement. That would collapse the box. Falling back to 6 unless letters reaches 52 keeps unitX at least 1. A test should pin unitX 6, unitY 13, the 255 x 101 client, and the OK and close-box rectangles.